The best-six search code still carries temporary debugging instrumentation. There are per-level node counters in the subset walk and row-scan and evaluation counters in the scanner. When the MARIVELT_DEBUG environment variable is set, these counts are dumped to stderr once a search finishes. The counters sit in hot paths, widen the public surface of internal classes, and pull in C stdio and stdlib headers for nothing else. Please remove this leftover instrumentation so the search code is clean again. Search results must not change. It would also help to document what the walk's pruning predicate actually decides.

Right now the walk class increments `dbgNodes[k]` on every call to `allows(k)`. In the leaf handling it bumps `dbgNodes[6]` before the seed, mayBeFirst and fallsShort checks, and `dbgNodes[0]` once a subset survives them. The scanner counts `dbgRowScans` in its scan entry after the `subsetFallsShort` check, and `dbgEvaluated` at the top of `evaluate`. The counters are public members: the walk even has a stray `public:` section at the end of its private block just to expose `dbgNodes`. In `searchRows`, after the cancellation check, a `std::getenv("MARIVELT_DEBUG")` block prints all of them with `fprintf`. That block is the only reason `<cstdio>` and `<cstdlib>` are included, though I should grep the file for any other printf or getenv use before dropping the headers.

I could keep the counters behind a compile-time flag, but nothing reads them except that stderr dump. They add a write per node to the hottest loops, and since each walk and scanner owns its own instance they are probably harmless for threading, but they are still noise. So I am deleting them outright rather than gating them. That also lets the walk's trailing `public:` go, since `dbgNodes` is the only member under it.

Every deleted counter update is a pure increment with no effect on control flow. The pruning conditions in `allows`, the early return in the leaf, the `mayHaveMembers` check before `scanner_.scan`, and the `fundLimits.allowsRow` filter in `evaluate` all stay exactly as they are. While I am in `allows`, I want to add a comment saying what it decides. It answers whether some subset starting with positions[0 .. k-1], whose first k - 1 positions were already allowed, may be scanned and still hold a row among the best. That is easy to misread from the mayBeFirst call alone.

Nothing outside this file should reference these members, but I need to search the project for `dbgNodes`, `dbgRowScans`, `dbgEvaluated` and MARIVELT_DEBUG. Scripts or docs may mention the variable. For tests, the existing search tests should pass unchanged, and a test comparing the best-six rows for a fixed input before and after would pin down that the output is identical.